After the prepare step writes its BMP, it says nothing about how the result will behave under Magic Pink. Opaque pixels that already have the key colour will vanish. Colours close to the key may be trouble. The user only finds these traps after loading the picture. The step should print one line after a successful write. That line names the input and output, gives the picture's size, notes when the picture was copied or padded, and then lists each trap found or says there are none. A quiet option should suppress it.

Today prepare_from reads the file, prepares the picture and creates and writes the BMP, then returns. prepare_pixels already counts opaque key-coloured pixels and remembers the first one, but it keeps that place as two loose fields, first_opaque_key_x and first_opaque_key_y. It also records nothing about padding. That counting work never reaches the user. I want one report line printed after create_and_write succeeds, and only when options->quiet is not set.

To find near-key and lone-key pixels I scan the prepared RGB rows with count_near_key and count_lone_key from the shared key-colour report header, using a stride of 3 and the row's PicturePlace. I call them on the prepared RGB rather than on the source pixels because that buffer is what Magic Pink will actually see. For that to fit, PreparedPicture should carry the first opaque key as a PicturePlace, so opaque_key_clause can take it directly. prepare_pixels also has to set a padded flag from an odd width. It still resets the place when there is no transparency. The clause helpers return an empty string when they have nothing to say. I join the non-empty clauses with kClauseBreak, or append kNoTraps when all three are empty. I use 64-bit arithmetic for the pixel total so large pictures don't overflow.

I build the whole line first and then write it with one fputs and an fflush, so a failed write to stdout is caught. That failure gets its own status, kExitReport, with a message on stderr, because the BMP itself is already written. Tests should pin down these cases: the no-traps wording, each clause appearing alone, the copied and padded notes, no output under quiet, and the report exit status when stdout cannot be written.